The tests for the conditions framework have grown into a long list of narrow, hand-built cases, several of which check the same ground from slightly different angles. The allowed-values tests in particular repeat checks on truncated records, on the switched-off state, on recovery errors per link letter and on cleaning values above eight. This makes the suite slow to read and costly to maintain. I want it trimmed to the cases that carry their own weight. Robustness against damaged system files should be covered by a broader test over a whole filled-in set, not by isolated byte offsets.

The allowed-values test group currently checks TValoriAmmessi from many sides. One test cuts a saved record to 0, 3, 27, 58 and 59 bytes and expects Carica to fail each time. It also expects Salva to fail on a writer limited to 30 bytes. Another test walks AggiornaStato through an empty table, a filled table with the switch off, and a filled table with the switch on, checking Attivo and Accetta(5, 5) at each step. A third sets recovery values in both tables with link letters 'C' and 'D'. It checks that one accepted column costs one error in each letter's group, that a second try is refused, and that it passes again after Azzera. A fourth fills every entry with {2, 7}, calls PulisciOltreOtto and checks that only entries 9 through 105 return to {0, 1}.

None of these is wrong. But they are the kind of narrow, hand-placed checks the rest of the suite is shedding at the same time. Elsewhere the truncation-at-fixed-offsets idea gives way to one randomized test. It fills a complete system, saves it, overwrites a few bytes and in every third variant also cuts the record short, then loads and runs Verifica on random columns with error collection off and on. Any reading path that indexes past a table or loops forever should show up there across many variants, not just at five chosen lengths. Keeping the fixed-offset truncation test here next to it adds little.

I prefer dropping these tests outright over rewriting them on top of the new shared setup. The behaviours they pin down are probably reached by broader tests: the recovery bookkeeping by the remaining recovery and link tests, the switched-off state by container-level tests, cleaning above eight by whatever calls it in practice. I have not confirmed that each is still hit somewhere, and that still needs a look before I settle. If something has no other coverage, PulisciOltreOtto's exact 9-to-105 range being the most likely case, I would rather keep one short assertion than lose the bound.

The tests that stay in this group are still needed. They cover entries beyond the table being written as zero and skipped on reading, Accetta looking up each value, the secondary table taking part only when enabled, and recovery outside the link letters being refused. These are the lookup rules other conditions lean on, so they are kept unchanged. I need to check that helpers such as Scritto remain in use afterwards. TScrittore's ImpostaLimite may lose its only caller in this file, which is fine as long as nothing warns on it.

The same pruning runs through the neighbouring test files. The tests for points between totals lose the recovery-interval and out-of-range-group cases. The set tests lose record-order, clone and statistics checks in favour of the damaged-record test. The quadro tests lose the nested-error and state cases, and their big save-load round trip builds its data through a shared fill routine instead of inline setup. This file only loses tests and gains nothing, so the group must still compile and run cleanly on its own.

What must hold afterwards is this. The remaining value tests pass unchanged. The randomized damaged-record test loads and verifies every corrupted or shortened variant without crashing or hanging. The full save-load-save round trip still produces identical records, so dropping the narrower record checks does not hide a layout regression.